The gadget name input boxes show no visible label that says what to type, and the text field is not named for assistive tools. Every input box should carry a label, tied to its field, that explains what is asked. Tests should be able to check this.

The fake requester in the test support overrides InputText. It records the title and default text in calls, then dequeues a canned answer. The message argument is dropped, so no test can tell whether a caller passes a useful label or an empty string. I want the fake to keep each message in a separate inputMessages list, in call order. I keep it apart from calls so the existing comparisons of calls stay as they are.

The user-gadget test can then assert that all five Add and Edit Gadget boxes got the label "Name of a procedure that creates a gadget:". The callers that build those boxes probably need a look to pass that text. The fake cannot prove the real dialog ties the label to the field. So I also want a test that drives the real QtRequesters InputText, reads the QLabel whose buddy is the QLineEdit, and checks it reads "Name:". That test also checks the typed text comes back.